On school computers, where the package manager or the school's administrators keep the program up to date, the program still looks for updates. It asks on its own once per run, and the Help menu offers "Check for updates", the automatic-check switch and the web entries. This happens even when no web address is configured, and even when the school has switched update checks off. In those cases nothing should be asked. "Check for updates" should tell the pupil, in the interface language, that the school keeps the program up to date. The entries that cannot work should leave the Help menu.

Today `startAutoCheckUpdate` counts down `AutoCheckOnce` and then always starts the check. `HelpUpdateSoftware` goes straight to the version checker's phase switch and may call `readVersionFromSite`. Neither looks at whether `webAddresses::isConfigured()` holds or whether the school's settings forbid the check. The switch-off file only turns off the automatic check. It does nothing for the manual one or for a school-wide policy.

I want one condition in the anonymous namespace, true only when a web address is configured and `schoolSettings::updateCheckAllowed()` says yes. Both entry points test it. The automatic path only traces the reason and returns, and I keep it after the `AutoCheckOnce` countdown so the once-per-run counting is unchanged. The manual path shows a Note alert with the dictionary key "updatesBySchool" and returns before it touches the checker. That key needs English and French text, so the dictionary probably needs new entries.

For the menu I add a `removeWebEntries` that runs at start-up. Without a web address it drops HelpGoWeb and HelpGoWebPim. When the check is not possible at all it also drops HelpAutoVerifyUpdate. "Check for updates" stays so the pupil can still find out who keeps the program current. Where this is called during start-up still needs a look. Tests should pin down several things. With a configured address all four entries stay. Without one, the automatic check leaves the checker at phase 0 and the manual one gives exactly one alert with the language-specific text. No request reaches the server, and three entries go while HelpUpdateSoftware remains. A school.conf found through XDG_CONFIG_DIRS with update-check=false gives the same behaviour.